A failed save now reports only a pass/fail flag and a Japanese message for the user. A caller cannot tell why the write failed. It might be an empty path, a target that must never be replaced, or the system refusing the write. Callers need that reason as a value they can branch on, alongside the message.

Today WriteResult is a bool plus a UTF-8 error string, with an explicit bool conversion. Every failure path in the Windows and POSIX implementations goes through the same failure(string) helper, so the reason is lost. A caller could only tell the cases apart by matching message text, which is fragile and localized. I'll replace the struct with an enum of outcomes: ok, noFileName, notReplaceable and writeError. WriteResult becomes an alias of the project's Outcome template over that enum. Using Outcome, rather than adding a status field to the existing struct, probably keeps result handling uniform with other modules. It needs checking that Outcome's default is ok and that it carries status, message and ok().

The failure helpers in both implementations now take a status. Folders, devices, sockets and hard-linked files become notReplaceable. An empty path, or one with no filename, becomes noFileName. Creation and write errors become writeError. Tests switch from bool conversion to .ok() and check the exact status, for example writeError when a write fault fires mid-file. Any other callers relying on the bool conversion still need a look.